The sources don't follow one consistent layout. Long function signatures overflow the line width or use deep alignment-based continuation. Brace initializers are written without inner spaces in some places and with them in others. Include blocks are split into arbitrary groups. This shows up in the request-waiter helper, its header, and the test files for the daemon notifications dispatcher and the service client. I want these files brought into line with the project's formatting conventions so diffs stay small and reviews focus on behaviour. Nothing should change functionally.

Today OQRequestWaiter's notification handlers, such as directoryContentsNotification, searchResultsNotification, fetchSnapshotsResultsNotification, restoreCompletedNotification and backupPlanPropertiesChangedNotification, have signatures that either run long on one line or continue with parameters aligned under the opening parenthesis. The aggregate assignments into snapshots, versions and restores are written as {dates, isLastBatch} with no inner spaces. The same inconsistency shows up in the header's override declarations and in the test recorders. Those tests also interleave gtest, Qt and system includes with blank-line separators in no particular order. These are all things a formatter would settle mechanically, so the work is to apply one style everywhere, not to hand-tune individual lines.

The style I'm converging on is clear from the changes. Overflowing parameter lists either break right after the opening parenthesis or wrap after a parameter, with a single fixed continuation indent instead of alignment. Braced initializer lists get spaces inside the braces. Chained QString::arg calls that overflow go one call per line. Lambdas passed to QTest::qWaitFor go on their own indented block with the timeout argument after them. Includes become one sorted block per kind, which moves gtest in among the other angle-bracket headers and puts e2e/OQServiceClientFixture.h in alphabetical position among the quoted includes. I could reflow only the worst offenders by hand, but that would leave the next edit to reintroduce drift, so applying the same rules across these files is preferable.

The edge cases are purely semantic preservation. Reordering includes could expose a header that relied on something pulled in earlier, so this probably needs a build check, especially for the fixture header now following dbus/OQServiceContract.h. Signatures in the header and the implementation must still match exactly. Otherwise no behaviour changes. The existing dispatcher and service-client tests should keep passing unchanged, and no new test is warranted.